The vehicle-model catalogue's public functions still use lowerCamelCase names (modelGroups, modelGroupEntries, modelEntries, modelNames, lengthValues, tonnageValues), while the other Zentra free functions are moving to PascalCase. Callers should be able to use ModelGroups, ModelGroupEntries, ModelEntries, ModelNames, LengthValues and TonnageValues, with identical behaviour, so the API reads consistently.

Right now the catalogue exposes free functions in the Zentra namespace: modelGroups returns the four groups, modelGroupEntries returns a group's entries for 1 to kModelGroupCount and an empty span otherwise, modelEntries returns all entries, modelNames joins display names with commas, and lengthValues and tonnageValues return the menu captions. The logic is fine; only the naming is out of step with the rest of the namespace, where functions like RegionTable, PlatePrefixes, SimulatePosition and the demo seeding functions are taking PascalCase too. I rename outright, with no old-name aliases, because every caller is inside the project and aliases would just keep both styles alive. modelName keeps its name in this pass and ModelNames still calls it; it probably needs a look in a follow-up.

Beyond the definitions, the header declarations, the catalogue tests, the vehicle test fixture and the demo vehicle generator must switch to the new names, or the build breaks. Behaviour must not move, so the existing tests just adopt the new names and keep pinning the same facts: four groups, 86 entries, empty spans for groups 0 and 5, 50 lengths, 49 tonnages, and name joining that skips empty and unknown codes.